Prewarming the images at startup does not do its job: the first real draw of each group image and cached image still has to build its surface or texture. Prewarming should leave them ready for drawing to the screen and put no pixels on it.

Right now PrewarmImages draws each of the first `count` group images, then each image in mImageCache, with g.DrawImage at (mWidth, mHeight). That spot is just past the visible area, so Graphics clips the draw before it reaches the image. The image never runs the code that builds its surface or texture, and that work is left for its first visible draw. I could move the draw on screen and restore the pixels afterwards, but that is clumsy and risks leaving marks. Instead I will ask each DDImage to build what a draw into g.destination would need. That is a texture from the renderer on the 3D screen, and otherwise a surface. It builds none for partial alpha or for images that change often.

I will do this through a small local helper. Its dynamic_cast skips images that are not DDImage and also handles the null GetImage case the old code checked for, and the count limit stays as it is. The test should back the app with a real display over a memory presenter. It should check that the group images and a cached image get their surfaces and that the screen bytes are unchanged.